The CLI can open a project and report or dump its contents, but it has no way to save that project in the other on-disk form. I want a `convert SRC DEST` command. It opens any project the CLI already understands and writes its working set out as DEST. A DEST ending in .Tav becomes an archive. A DEST that names GCOD11.DBF becomes a legacy project, meaning that table with GDATA.ZIP beside it. Any other DEST should be refused with a usage-style error. This lets people move projects between forms without the GUI.

The CLI already has `info` and `dump`. Both open a project through `OpenedProject`, built on the program directory, and work with the `DataModuleTav10` it loads. `FormOf` classifies a path as "archive" or "legacy". The app layer provides `SaveArchive(module, path)` and `SaveLegacyArchive(module)`. The legacy saver takes no path, so it probably writes into `module.project().project_dir`. To convert, I first classify the target. Anything that is neither archive nor legacy is rejected with exit code 2, before I do any opening work. Then I open the source the same way the other commands do, and call `CloseAll` on the module so the working tables are flushed before saving.

The archive case is a single call. The legacy case needs more care. The settings table GCOD11.DBF has to exist at the destination. I create the destination's parent directory, find GCOD11.DBF in the work dir case-insensitively through the default `FileSystem`, and copy it over with `CopyFileOver`. Then I point `project_dir` at the destination directory so `SaveLegacyArchive` writes GDATA.ZIP beside it. If any of these steps fails, I report that DEST could not be written and return 1.

The header needs a declaration and a comment describing the two DEST forms. The usage text and the command dispatch also need the new command. The test should convert the sample archive to legacy and check that GDATA.ZIP appears. It should then convert that legacy project back to a .Tav. Running `info` on the legacy project should report form "legacy" and the same tables section as the original. The round-tripped archive's info should match the original exactly. The test runs in a per-pid temp directory and cleans up afterwards.